The save benchmark compares SaveTypes against the wrong baseline. Today the "floor" is a bare QSettings loop that sets every key again and calls sync(). That only measures a second copy of the same library work, so it doesn't tell us how close SaveTypes comes to what the hardware allows. It also can't show whether the time goes to QSettings itself. The floor should be the physical limit of a durable save: the same bytes reaching disk in a crash-safe way. The figure's description and the header comment should say so.

Right now figureSave times two things. One is the program's own save. The other is a floor lambda that copies a fresh store, opens it with QSettings, sets the count key and every field key for kTypeCount records, calls sync(), and then checks writtenWhole and removes the copy. Both sides pay for QSettings' parsing, key handling and serialisation. So the ratio mostly measures the wrapper around QSettings, not how far the save is from the cost of actually persisting data. A useful floor is the least work any durable save has to do: write the bytes to a new file, fsync it, rename it over the old one, and fsync the directory so the rename itself survives a crash.

I read the bytes once, outside the timed lambda, from ws.typesConf(). They are the same content the save produces, so the two sides write comparable amounts. I also make the fresh store copy once, up front, and reuse its path as the rename target, with a ".new" sibling as the temporary file. The lambda uses plain POSIX calls (open, write, fsync, close, rename, then opening and fsyncing ws.root) because QFile and QSaveFile would bring back library overhead and hide whether the directory gets synced. This needs fcntl.h for the O_ flags. I should confirm the unistd functions are already reachable through the file's current includes.

Failures after the open are collected as booleans, and their check() runs only after the timer stops, so that error handling stays out of the measurement. A short write counts as a failure rather than being looped over. I close the directory handle only if it opened. Since rename replaces the target on every run, the file no longer needs removing, and writtenWhole still confirms the result matches. The temporary file is created with mode 0600. Because the folder fsync targets ws.root, the fresh copy has to live directly in that folder for the sync to mean anything. I still need to check where freshStoreCopy puts it.

Other places have to change with this. The runAll row's description and the header comment on figureSave should describe the new floor. A test should pin down that, after a floor run, the target holds exactly the stored bytes and no ".new" file is left behind.